When a drawing is opened and the window then fits the sheet to its shape, the drawing file gets read a second time so it can be shown on the new sheet. The drawing should be read once. Moving it to the new sheet must give exactly what a fresh read against that sheet would give, including when coordinate sums overflow.

Today a list that ReadDrawing has filled holds coordinates relative to the sheet centre it was read against. When the sheet changes, the only way to place the drawing on the new sheet is to read the file again. File/Open on the shipped 8400 by 5940 sheet, which the window refits as the view opens, should still open the file only once. So TList needs a way to move an already-read list from one origin to another and then set the bitmap extents exactly as the read would. The move has to take the same wrapping sum the reader takes (Moved), because a plain subtraction diverges near the integer limits. That is why I drive the existing per-class record templates with a field mover that only touches X and Y, rather than hand-writing a separate move for each class. An object whose dynamic class does not match its type code was not made by a read, so the move reports false and the caller reads the file again.

This test pins the core equivalence. It parses the every-class fixture against one origin, moves the result to a second origin whose y of 2147483000 forces wrapping, and parses the fixture again directly against that second origin. Formatting both against the second origin must give the same text, and that text must equal the golden file. The file-command tests check the single open on both sheets separately.